Tests that change environment variables each save and restore them by hand, and the shared services fixture gets it wrong: it reads the old settings-folder value and puts it back in teardown, so a variable that was never set comes back set to an empty value instead of being unset. The content tests copy the same bookkeeping with their own flags. I want one way, in the shared fixture, for a test to set any variable for its own duration and have the exact prior state come back afterwards, whether the variable was set, empty or unset. That keeps tests from leaking into each other.

Today `ServicesTest::SetUp` stores `qgetenv("TRELVO_SETTINGS_DIR")` in `m_oldSettings` and `TearDown` calls `qputenv` with it. `qgetenv` returns an empty array for both "unset" and "set to empty", so an unset variable is restored as set-but-empty. Derived fixtures such as the content test repeat the pattern with a separate `m_hadContent` flag. I want that bookkeeping in one place so a test just says which variable it wants and what value.

I am adding a protected `setEnv(name, value)` that records the previous state as an optional: empty when `qEnvironmentVariableIsSet` is false, the old bytes otherwise. It then sets the new value. Teardown walks the recorded entries in reverse. If an entry holds a value, it puts that value back. If not, it calls `qunsetenv`. Reverse order matters because a test may set the same variable more than once. The content test sets `TRELVO_CONTENT` to a real folder, then to a missing one, then to an empty value. Undoing newest-first leaves the state from before the first call. The settings folder goes through `setEnv` too, so the old member disappears. Names are kept as `const char *`, which is fine for the string literals tests pass but would dangle for a temporary buffer. Callers should keep to literals. Restoring happens after the app is reset and deletes are flushed, so nothing still running reads the test's values. While here I am also splitting the `Factory` constructors across lines to match the surrounding formatting. That does not change their behaviour.

The content test then drops its own subclass and uses the fixture directly with `setEnv`. A check worth having is that after teardown a previously unset variable is unset again, and a set one has its old value back, even when the test set it several times.